The acquisition engine tests have grown repetitive and slow to read. Every timed start redoes the same TAI-offset arithmetic by hand. The simulated LXI world is assembled by string concatenation. Ramp-file checks are copied from test to test. Some observer state, such as the recorded block ranges, is collected but no longer earns its keep. One case also waits on a real PTP alarm a second ahead, just to repeat what the plain repetitive start already shows. I want the suite tighter: the same behaviours pinned, less boilerplate, fewer seconds spent waiting, and each test named for what it checks.

Right now the fixture builds the carrier JSON by hand: a loop that concatenates slot and signal fragments and appends a comma-prefixed resource string. It also keeps a `lastCall` wrapper around `kqsim_lastCall` that only one test uses. The `Recorder` records every `blockRange` into `ranges`, and only the untriggered test looks at that. Four places compute `std::time(nullptr) + kTaiMinusUtc ± n` for the alarm. Two places open a `RampFile`, assert `rampFileGap` is empty and read `blocks`.

The repetitive test runs twice, once with no trigger and once with `kPtpAlarm` and an alarm one second out. The alarm variant costs at least that second of wall time, and apart from the single timed start it checks the same re-arm counting. The highest-rate test already drives a PTP-alarm start with timestamps, and `TimedStartFailsInThePastAndIsGivenUpByAStop` covers a repetitive start at the alarm. So I drop the alarm half and keep the plain re-arm check: `startMultAcquisition` is called one more time than `readMultAcquisition`, and a stop reaches `stopMultAcquisition`. The empty-file-name case currently sits inside the single-shot test, but it is really a repetitive run that stores nothing, so it moves into the repetitive test. The single-shot test then takes in the "files or buffers that cannot be had" body, since both concern what happens at storage setup. The test names change to say this.

The read-failure-in-callback test goes. Before I remove it I still need to confirm that the storing-ended status line and the error text naming the blocks held are pinned by another suite. I won't assume that.

For the helpers, a small free function `alarmIn(seconds)` carries the 37 s TAI offset in one place, with a comment, and replaces the constant. `gapFreeBlocks()` on the fixture wraps the ramp-file check. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, because it returns a value and gtest's fatal assertions need a void function. That makes a gap a non-fatal failure followed by a blocks comparison, which is acceptable. `path` becomes a const member initialised in place instead of in `SetUp`. The world JSON is built with `world::card(c, world::kRamp)` and `describe(...)`, which I expect to provide in the shared test support. They need to exist there with matching output, and `describe` has to stream an int for `cards`. The channel-enable loop flattens to one loop over `8 * cards`, using `k / 8` and `k % 8`. The config check inlines `kqsim_lastCall` into a char buffer and compares with `EXPECT_STREQ`.

On edge cases: in the merged repetitive test the second `open()` reuses the fixture, so `open` must still reset the engine, recorder and call log as before. The existing `TearDown` only touches `engine` if it is set. The empty-name poll waits for three blocks read with `recorder.bytes == 0`. The `told.empty()` expectation streams `told[0]`; that is only evaluated on failure, when the vector is non-empty. With the read-failure test gone, the single-shot test ends on the allocation check and `startMultAcquisitionEx` staying at zero, unchanged.

The suite should still pin the following: the exact `multConfig` string for an untriggered single card, pulses stopping once triggered with exactly one read, re-arm counts and a clean stop, no summary, no error boxes and nothing told for an empty name, and a gap-free file for single shot and at the highest rate. The alarm offsets of +1, −5 and +2 seconds must keep their meaning through `alarmIn`.